When an NZA row's date column holds only a day ("2024-03-04") with no time part, reading it back by primary key should give the time field as midnight ("000000"). We need this pinned down because rows written by other tools or by hand often carry a bare date, and downstream code relies on a well-formed six-digit time.

The NZA tests already check that empty date and time are stored as NULL, and that a date written with a time reads back correctly. What nobody checks is the case where the stored value is a bare date. A read with Nza_PKeyReadk then has to split it into date and time, and NzaDtmZeit must come back as "000000", not empty and not garbage. The runtime probably treats a bare date as midnight already, since elsewhere a date alone is described as midnight, but the NZA read path has its own column conversion, and a regression there would go unnoticed.

I'll write the row through the fixtures with sa 11 and dtm "2024-03-04" and leave the time unset. That row goes into the database the same way a foreign writer would, instead of using Nza_PKeyIns, which always writes a full timestamp. Then I'll read it back with the same key through voll(11, "00001234", "000000") and assert that the read succeeds and that NzaDtmZeit equals "000000". Because the test is parameterised, it runs on every backend.